Double-clicking a changed value in the comparison tree does nothing, and the file property dialog for a path found in a value cannot be opened. Users expect both property dialogs to open from the main window, so they can inspect a value beside its baseline and the file it names.

Today the tree's double-click handler records the current item and stops. Where the value's property dialog should open there is only a comment, because the tree code has no route to the dialogs. The value and file property dialogs exist in their own headers. I would rather not make the tree include them directly. A shared feature-hooks table keeps the shell layer apart from the dialogs. So in installCoreHooks, next to the reader and rule hooks, I fill featureHooks.showItemProperties and featureHooks.showFileProperties with the dialog entry points.

The double-click handler checks isValueReference and then checks that the hook is set before calling it. A key still opens through the tree itself. If the hooks are never installed, double-click stays harmless. The file dialog is modeless, so tests and the screenshot tour find it through filePropertiesWindow. A Wine test should read a test key twice, with a value changed and a subtree deleted. It should then open the value, key and file dialogs and read their fields back, including a long binary value and a multi-string naming a DLL.